The three export formats are spelled out separately in several places: the stems and export commands' --format option values, the save dialog's extension rule, and the stem file extensions. Adding or renaming a format means editing each copy and risks them drifting apart. One shared definition is wanted.

Today the format names and extensions live in several places. The stems command keeps its own kFormats table. The export command compares "aiff" and "flac" by hand and hardcodes the IsMember list. ChooseExportFormat checks ".aif" and ".flac" through a local EqualsNoCase helper. ExportFileExtension, declared in the stems header, switches over the enum. I'll put one table in this header, pairing each format with its command-line name and extension. Beside it go a lookup by name returning an optional and ExportFileExtension, which moves here so that both the CLI and ChooseExportFormat can reach it. The CLI header then has to include convert/export.h, and a shared helper can build the --format option from the table.

Some behaviour must hold. Name lookup is exact and case-sensitive, so "WAV" and "aif" give none, which matches what CLI::IsMember accepted before. Extension matching in ChooseExportFormat stays case-insensitive, and any other extension still means WAV. I'll lowercase it, probably through an existing LowerCase helper, but I need to check that one is available. A name with no extension gets the chosen filter's extension only when the filter isn't WAV. The tests should cover each name-to-format-to-extension triple and the rejected names.